When the AXI4-Stream top is chosen, asking for a testbench fails with "the testbench drives the clock-enable ports; it cannot test the AXI4-Stream interface". The options dialog also greys out the testbench box for that interface. The streaming module should get its own self-checking testbench and vectors, written alongside it, so it can be verified the same way as the clock-enable module.

Today GenerateModuleFiles asks BenchRefusal whenever a testbench is wanted and the module is written. For Axis it returns early with "Testbench: …" and writes nothing. The options dialog's Follow() mirrors that: it disables and unchecks BenchBox, sets a "Not offered" tooltip, and keeps benchWanted_ so the tick comes back when the interface goes back. The cause is simple: MakeTestbenchFiles only drives clock enables. I will add a streaming bench generator with a stream source and sink, and choose it by params.Interface where the bench texts are made. Branching inside MakeTestbenchFiles would tangle two different drivers. With that in place, BenchRefusal, Follow and benchWanted_ all go away. The dialog becomes a plain checkbox that enables the samples box, with a static tooltip mentioning the AXI4-Stream source and sink. I also pass cancel into CommitFiles.

The module-files test pins this down. An Axis run with the testbench succeeds and writes four files. lowpass.v still holds lowpass_core, and lowpass_tb.v connects .s_axis_tvalid. The dialog test should show the box stays enabled for Axis. The Icarus test gets parameterised over both interfaces, so the streaming bench really passes.